Settings accept values of any length. A profile file or the user store can hold a huge value for a setting, and it goes straight in. That can slow a run down badly. Error lines are also a problem: they quote the whole bad text, so one damaged value can flood the message.

Wanted: refuse values above a sensible byte bound, and name the setting or profile element in the error. A too-long stored value must not stop start-up. Error messages should show only a short, readable part of the offending text.

Today Settings::Impl::FromText and Settings::ApplyStoredText take a text of any size. ParseInteger and the boolean branch of FromText build their ConversionError by putting the whole text inside quotes. The same is true of StrToInt, HexToColor and the EXIF date parse elsewhere. A megabyte of junk in a profile goes straight into a setting, and any error about it repeats that megabyte. I want one bound, kMaxValueBytes, declared in the header. It should be checked by a public CheckValueLength(element, value) that names the element in its message.

I'll define CheckValueLength outside the anonymous namespace, since the profile code also calls it with "element <key>". I'll call it at the top of FromText, which covers SetSettingText. I'll also call it in ApplyStoredText before any kind-specific handling. Both get "setting " plus def.name, so a stored value and a typed one are refused the same way. Checking at these two entry points is better than checking in each per-kind parser, because one check then covers every kind. For the quoting I'll use a shared Quoted helper in text.h. It shows the first 40 bytes, backs up so it never splits a UTF-8 continuation byte, and adds "..." only when it truncates. I'll replace the hand-built quotes with it.

Start-up restore today catches ConversionError only for track bars. It now has to catch it for every setting, or a long value would abort the restore. The header comments need to say that both SetSettingText and ApplyStoredText refuse over-long text.

Tests should cover these cases:
- A value of exactly kMaxValueBytes is accepted and one byte more is refused, with a message naming the setting.
- Restore keeps the current value when the stored one is too long.
- Quoted leaves short text whole, cuts at 40 bytes with "...", and never splits a multibyte character at the boundary.